The screenshots tool renders every screen at a fixed 1280 x 800 and fails any image that isn't exactly that size. This works for main windows but not for smaller screens like the settings dialog, which should be captured and checked at their own natural size. Each screen's rendering and size check should use the size appropriate to it.

Right now the tool has a single kScreenSize constant of 1280 x 800. It resizes every built widget to that size, and it also compares the grabbed image against it, so a dialog gets stretched to window dimensions and the screenshot no longer shows how it really looks. A separate settingsDialogRect function appears to be arriving that clamps the dialog between 400 x 300 and 540 x 700, so the dialog has a bounded size of its own. My fix is to give each entry in the screen table a size and use screen.size both for the resize and for the dimension check, then drop the global constant.

One alternative would be to skip the size check for dialogs, but that would lose the check that catches layouts which refuse the requested size. Every existing table entry for a window still needs 1280 x 800 filled in, and the header comment should say windows use 1280 x 800. I still need to look at where the table type is defined. A test run should confirm the dialog PNG matches its declared size and is still not blank.